When a Rave snapshot is exported to PDF or HTML, the output's title (PDF Info, HTML <title>) comes out empty unless the engine was given a title. The report's own title should fill in for an empty one, so exported documents name the report they came from.

Right now TpqRaveXport::PageBegin sets the page size and, on the first page, begins the document, but nothing passes the snapshot's title to the engine. The other export paths (the Ace export and the RB device) are getting a scoped TpqReportTitle that lends the report title only when the engine's DocInfo title is empty, and clears it again afterwards. I want the Rave render to behave the same way, using the SnapshotTitle the base class now provides. The lend has to happen before the document begins, so I put it into an optional member and emplace it on page 1, just ahead of DoBeginDoc or BeginDoc.

A local guard would not work here, because the document spans several callbacks. So the member has to be released at the right points. DocEnd resets it after ending the document. RunSystem resets it on both the normal path and the exception path, after AbandonExport. That keeps a failed export from leaving a borrowed title on a shared engine. Reaching fTitle from RunSystem needs TpqRaveExportInterface to be declared a friend. Tests should check three things: an engine with an empty title gets the snapshot title, an engine title that was set explicitly wins, and after a normal end or a throw the engine's title is empty again.